When two test runs happen at the same time, for example from two checkouts of the project on one machine, the example aircraft fixtures collide. Both use the same scratch folder under the system temp directory and wipe each other's files. Each run needs its own folder so concurrent runs stay independent.

Right now `ExampleAircraft` builds `root_` as the temp directory joined with `rootName` alone. The constructor then calls `fs::remove_all(root_)` and recreates `Gauges/Ostrane` inside it. A second run that starts while the first is still going deletes the first run's tree out from under it, and both write into the same place. The cause is that the path depends only on the name the caller passes, which is the same for every run of the same test. I'll append the process id from `::getpid()` to `rootName`, which needs `<unistd.h>`. That is unique across live processes and costs callers nothing. Changing `rootName` at each call site would not fix this, because two checkouts run identical code.

Stale folders from earlier pids may pile up in temp if teardown doesn't remove `root_`. The destructor's cleanup probably deserves a look. A test should check that `root_` contains the pid and that two fixtures created with the same `rootName` in different processes get separate directories.